Circumference problems draw the radius and the diameter from the same range. Diameter problems come out too small, and radius problems double into diameters far larger than the diameter ones. Each variant needs its own size range, still growing with the level, so both read naturally in their stories.

Today `circonference` draws `d` with `mesure(c, h, 2, 5 + 3 * c.rang)` whether `rayon` is set or not. The only difference is afterwards, when `diametre` becomes `2 * d` for a radius. So a radius problem at a given rank can reach twice the largest diameter a diameter problem can, and a diameter problem can start as low as 2. That is probably small against the story lower bounds that `dansLesBornes` checks, which wastes draws or rejects them. The fix is to split the non-help branch by `rayon`. The radius gets a smaller range, `2 + c.rang / 2` to `6 + 2 * c.rang`. The diameter gets a larger one, `5 + c.rang` to `12 + 3 * c.rang`. The two resulting diameters then overlap sensibly.

I leave the `c.aide` branch as `1000 * h.entre(2, 5)`. Help problems keep small whole numbers, and the draw loop now tries the strict bounds first and relaxes them only for help. The decimal handling on `d % 100` does not change. A test should check, at several ranks, that every non-help draw lands in its variant's range and passes the strict bounds.